The sign-in tests check the outcome of a login one getter at a time. Each test repeats several lines for the authentication type and the tokens, and it is easy to leave one out. I want each sign-in outcome stated as a single readable expectation, so a wrong or leftover token always shows up in the failure message.

Today the email and provider sign-in test files each declare their own Texts alias. They assert `manager()->authenticationType()`, `accessToken()`, `fbToken()` and `zedodoToken()` separately, and often only some of them. A test that checks the Facebook token can say nothing about a stale Zedodo token. I'll add a helper to the shared BackendFixture that renders the whole state as one string: the method name (Basic, Facebook or Zedodo, or "-" when no type is set), then the access, Facebook and Zedodo tokens, with "-" for a missing one. One string comparison covers all four parts and prints them all when it fails. The name table assumes the enum's order is Basic, Facebook, Zedodo, so I should check that declaration.

I'll also move the Texts alias up into this shared header so both test files stop defining it. Their assertions should then collapse to expectations such as "Facebook - fb1 -" or "- - - -" for a fully signed-out state.